The rules code needs to ask for tutorial hints and to fire the combat hint triggers. Today both calls are declared only in the UI hints header, so rules code must pull in UI headers. I want the rules to reach these two calls without that dependency.

Right now the hints header declares assert_hint, which shows hint n (0-27) with an optional target and a force flag, and check_hint_triggers, the tutorial's reaction at each change of actor in combat. It declares them next to the box-drawing helpers, set_hint_box and draw_hint_boxes. Rules and world code that only needs to request a hint has to include this header, and with it the drawing side. I plan to move just those two declarations into a small seam header, ui/hint_seam.h. The hints header keeps a comment pointing there. Another option is to forward-declare them in each caller, but that scatters the signature and its default arguments. Moving the whole header would drag the drawing functions along.

The default arguments (nullptr target, force false) must live only in the seam header, or redeclaring them will not compile. Any file that calls either function needs the new include. The screens and dialogs probably already include the UI hints header, so they should be checked. The behaviour itself doesn't change. The test is simply that a rules translation unit builds without any ui/hints.h include, and that hints still appear as before.